The C++ sources are formatted inconsistently, and reviews keep getting cluttered with whitespace churn. Some files put short function bodies on one line and others expand them. Comments after code are padded differently, the comment closing a namespace has one space before it in some places, and switch cases with a one-statement body are written in different shapes. I want the whole codebase, including the slideshow area, its tests and the report code, reformatted to one consistent style that a formatter can reproduce. Behaviour must not change at all. Future diffs should then show only real edits.

The slideshow area source mixes several layouts. isTransitionRunning is a one-line body while its neighbours are expanded. The closing brace of the anonymous namespace has a single space before "// namespace". The switch in paintTransition spreads short cases such as Fade, WipeRight, WipeDown and the two default branches over several lines, each ending in a lone break. The kTransitions table is column-aligned with extra padding after Fade, PushUp and WipeDown. None of this is wrong, but it is not consistent, and the other files differ in the same ways: one-line constructors with inline initialisers in the report object header, trailing comments with one space of padding, and wrapped argument lists in the report painter that break well short of the line limit.

I want a mechanical, reproducible style rather than hand edits, so I let the formatter decide. Its rules are these. Function bodies outside a class definition always go on their own lines. Trailing comments get two spaces. Case labels whose body fits go on one line with the break. Constructor initialisers go one per line with a leading comma. Long expressions wrap at the wider column limit instead of early. I could have chosen to expand every case label instead, which the existing code partly suggests. But collapsing short cases keeps the transition switch compact and readable, and the Iris and Blinds cases that need braces stay multi-line anyway.

Edge cases are mostly about alignment. In the kTransitions table the widest first-column entry decides the padding, so each row is re-aligned to one fewer space. Trailing comments in the header realign as a group. In the test file the data row for "any separator character" moves its first streamed list onto a continuation line. I have to make sure nothing moves semantically. Only whitespace and line breaks change, with no reordering of initialisers or of case fall-through.

The report painter, its header and the slideshow tests all have to be reformatted in the same pass so the style is uniform. To check the change, the project must build cleanly and the existing slideshow and report tests must behave exactly as before. Running the formatter a second time should produce no further changes, which confirms the style is stable.